Every full map redraw, whether from RedrawMap or from scrolling with the keyboard, clears the whole view and then paints tiles over it. When the view is full of tiles, every pixel gets written twice. Redraws and scrolling should write each pixel of the view only once, so they do less work and feel more responsive, and the result on screen should not change.

Right now RedrawMap calls ClearView and then Map->Draw(false). FormKeyDown does the same with Map->Scroll(direction). ClearView presumably fills the whole canvas with clBtnFace. The tiles then cover most or all of that fill, so the clear is mostly wasted. I want a deferred fill scoped around the draw. It covers the canvas rectangle from (0,0) at Canvas.Size(), and when it is destroyed it fills only the parts the tiles did not paint. The fill color is clBtnFace. I also set Canvas.BrushColor to clBtnFace beforehand, because ClearView probably leaves the brush in that state and later drawing may depend on it. I still need to check that.

I do not change ClearView itself, because it is probably used in places where nothing is drawn afterward. Keeping the fill scoped with braces matters. It has to finish before MapView->update() and before the status text changes. A test should check two cases: a partly covered view still shows clBtnFace in the uncovered areas, and a fully tiled view looks the same as before.